Refined output carries no normals today: the written OBJ has only positions, texture coordinates and faces, so viewers fall back to faceted shading or guess normals from the coarse polygons. When limit normals are asked for, the file should contain one normal per position, and every facet corner should reference it, textured or not.

Right now writePositions emits the "mtllib" lines and then one "v" line per position. writeFacet writes each corner as the position index, plus "/t" when the facet is textured. The refine step can now fill mesh.normals from the limit surface, one per position, and set mesh.withNormals. Because each normal shares its position's index, I don't need a separate normal-corner array. A corner's normal index is just its position index. So I write the "vn" lines right after the "v" lines through the same writeLines helper, and when the mesh has none I pass a count of 0.

On the facet side, an untextured corner has to become p//p and a textured one p/t/p. That means appending "//" or only its first "/" depending on textured, then the position index. writeFacet has to check the flag rather than the normals vector, because the normals are released once written. A test should cover textured, untextured and mixed facets, check that the "vn" count equals the "v" count, and confirm that output without normals stays unchanged.